Time options such as --start, --duration and --to accept only plain seconds or a clock form, with no sign and no unit. Values that ffmpeg users write every day, like "65s", "1500ms", "250us", "+3" or "-2", are turned away, so commands copied from ffmpeg habits fail. The clock form should also follow ffmpeg's rules for minutes and seconds rather than a looser reading of its own. Times should parse the way ffmpeg reads them, including a leading sign and a trailing unit. --start should still refuse a time below zero.

ParseTime today splits the text at the first '.' into a clock part and a fraction. It reads the clock's fields from the right: seconds, then minutes, then hours. The leftmost field is allowed up to 100000000 and the rest up to 59. The first six fraction digits become microseconds. Nothing handles a sign or a unit, so "-2", "+3", "65s" and "1500ms" all fail. Because the leftmost field is unbounded whatever its position, "90:00" is accepted as ninety minutes. ffmpeg would not accept that: its minutes and seconds are one or two digits below 60, and only hours run free.

I plan to peel the input in layers. First I take an optional leading minus and remember it. Next I drop an optional '+' with the existing WithoutPlus helper. Then I cut a suffix, checking "ms" and "us" before "s" so that "ms" is never read as "m" plus "s". The suffix sets a unit in microseconds: 1000000 with no suffix or "s", 1000 for "ms", 1 for "us". As in ffmpeg, the unit scales the whole number, clock form included, so "1:30ms" means 90 ms. The fraction scales too, as micro * unit / 1000000. That makes "1.5ms" 1500 µs, while a fraction on "us" falls away.

For the clock form I want a separate helper that reads fields from left to right. Hours are allowed only when there are exactly two colons, and they stay bounded at 100000000. Every other field must be at most two digits and at most 59. More than three fields fails. I could have kept the right-to-left loop and patched its bounds, but deciding up front whether hours are present is simpler than inferring it from which field happens to be last. A plain number of seconds gets its own ceiling of ten digits, 9999999999. That keeps count * unit well inside int64 even in microseconds. The hours bound also fits: 100000000 hours in microseconds is about 3.6e17. Fraction digits past the sixth are still checked as digits and then dropped, not rounded.

Some edge cases change. "90:00" and "100:00" now fail where they used to pass. "1:2:3:4" fails on the field count. An empty whole part, as in "1:" or ":30", should fail inside ParseWhole, which I still need to confirm. A trailing point, as in "12.", is no longer rejected on purpose, because the fraction may now be empty. ffmpeg accepts that too, as far as I know. A negative result is now legal output.

Allowing negatives reaches the callers. Parsed used -1 to mean that no --duration or --to was given. That sentinel has to become a value no parse can produce, INT64_MIN. --start should now also require a result of zero or more. Its help text and the others should mention the unit forms, and the header comment on ParseTime should describe the sign and suffixes. Whatever later code compares duration and to against the sentinel, or against each other, probably needs a look for how it treats negative values.

Tests should pin down these cases: "12", "2.5", "+3", "-2", "65s", "1500ms", "250us", "1.5ms" giving 1500, and "1:30ms" giving 90000. They should cover "1:02.5" and "00:01:02", and "100:00:00" with large hours. They should show cutting, not rounding, past six fraction digits. They should also check rejections: "90:00", "1:60", "001:00", "1:2:3:4", "1.x" and an over-long plain number. A negative --start should be refused.